After the server merges the audio, the program still has to build the output file from the job's working files. If the page rescans the library or the window closes while that happens, the job can be marked failed and its working files deleted underneath the conversion. A job whose output is being made must be left alone, and the conversion must finish.

Right now, once `synthesise` sees a merged path, it calls `runs.finish` before `make_output_file`. That takes the folder out of `running_`. The job's status file still says "generating", so a `settle` during conversion sees a folder that no run writes and ends it as interrupted. `end_failed` then fails it and probably removes the working files. `interrupt_all` on closing probably does the same. Keeping the folder in `running_` until the end would keep `record` and `fail` live for it, and the server's part is already over. So I'll keep a separate set of folders whose output is being made. `settle` skips them, `finish` clears them, and `make_output` moves a folder from `running_` into the set. `finish` is then called after the output file is made.

The test records a "generating" update, calls `make_output`, then runs `settle` and `interrupt_all`. It checks that the status and the working files are untouched. After `finish`, a later `settle` should again judge the folder by its "generating" status and fail it as interrupted. I'll also need to check that `interrupt_all` really ignores folders that are no longer in `running_`.